When the user presses Cancel during a firmware update run, the updating dialog just greys out the Cancel button. The hint text stays the same, so it looks as if nothing happened while the current camera keeps flashing. The dialog should say that the camera now being updated will be finished and the remaining updates skipped. The text must survive a language change, and the usual hint must come back if Cancel is offered again.

Right now `CFirmwareUpdatingStep::onUpdatesCanceled` only calls `setCancelEnabled(false)` on the dialog. `CFirmwareUpdateDialog` has no way to show a cancel-in-progress message, and `changeEvent` simply calls `retranslateUi` on `LanguageChange`. So I am adding a dialog method that sets `infoTextLabel_2` to a translated "canceling: current camera completes, rest skipped" text. It also records a `m_finishing` flag. Without that flag, a language switch mid-cancel would run `retranslateUi`, restore the stock hint, and lose the message. With it, `changeEvent` can reapply the text after retranslating.

The reverse case matters too. When a later run calls `setCancelEnabled(true)`, the stale cancel hint must go away. I clear the flag with `std::exchange` and call `retranslateUi` only if it was set. That way an ordinary enable does not rewrite the whole UI, and the `<utility>` include is needed for it. I keep this on the view rather than having the step reset the label, so the dialog owns its own text state.

The updating step calls the new method right after disabling Cancel. Separately, the result summary gains a canceled line and shows its existing skipped-count label whenever cameras were skipped, and the step moves its canceled message into a helper. Tests should check that the summary for a canceled run shows the skipped count and the canceled line, including when Cancel is pressed twice. They should also check that failure rows now report the skipped count.